The WAV reader asks the system for data on every chunk it decodes. It also goes back to the disk each time a looping read wraps around a short file. Rendering and playback pay for a system call per 1024-frame chunk this way. The reader should take the file from disk in large blocks. Looping over a file that fits in one block should cost no further disk reads.

Today the reader's std::FILE probably runs on stdio's default small buffer. A 4 KiB chunk of stereo 16-bit frames then turns into at least one read system call, and a seek back to the start of a looping file throws away whatever was buffered. I want the reader to hand stdio a 64 KiB buffer of its own, kept next to the FILE and freed only after fclose. Seeks that land inside what that buffer holds should then be served from memory. Writing my own block cache on top of inBuffer is the obvious alternative. I avoid it because stdio already does the work and the existing error paths stay as they are. Those paths cover short reads, a file shrinking under an open reader, and retrying once the bytes are back. The renderer test that truncates the input mid-render has to move its cut past 64 KiB, otherwise the cut lands inside data already buffered and is never seen.

The new test should count read calls through /proc/self/io and skip where that file is missing. Sixty-four chunks of 1024 frames over a 256 KiB file should need at most four block reads, plus a few for the counter's own reading. Every chunk's last sample must still match. A looping read over 3000 frames should make no more than four reads across 39 further chunks. Each wrapped chunk must start at k*1024 mod 3000.